The test harness can tell which window a modal run belongs to, but not whether that run is still open and left for the user to end. A quit or save typed during a modal question could end the run behind the user's back and tests would not notice. Tests need a way to assert that the run still awaits the user.

TestModalRunner keeps a stack of runs. depth() gives their count, and modalWindow() gives the window of the innermost run. That innermost window can still be reported even after something has marked its run ended, because a run stays on the stack until its loop returns. So the check in saveAndQuit that modalWindow() equals the editor's window does not prove the run was left to the user. I'll add awaitsUser(window) to the runner. It is true when any run for that window is open and its ended flag is not set. I search all runs with std::any_of rather than only the last one, so a nested run above it still counts.

The fixture exposes this as modalRunAwaitsUser() next to modalRuns(), so tests don't reach into m_modal. The tests should turn the event loop with processEvents() before asserting. Otherwise a quit queued for later would not have had its chance to end the run, and the check would pass vacuously. The test should pin down that after Ctrl+S and Ctrl+Q the bank stays open and the run still awaits the user.